The save-file dialog tests build their expected paths with std::filesystem::path::string(). That gives the wrong text whenever the temporary folder's name is not plain ASCII, and on Windows it is in the narrow code page, not UTF-8. The dialogs hand back UTF-8 text. So the tests compare two kinds of text and can fail, or stop meaning anything, on a user profile or temp folder named beyond ASCII. The expectations should state what the dialog really returns: the folder and the name joined as the system joins them, as UTF-8. The tests should then hold on every platform and for any folder name.

Right now the fixture's folderText() returns folder.path().string(). Each test that checks sFileName, or the overwrite question, builds its expected value as (folder.path() / name).string(). On POSIX that is the native byte string, which is usually UTF-8, so it works. On Windows string() converts to the active code page. It can throw or lose characters when the temp path holds something the code page cannot show. The dialog code, for its part, works in UTF-8 strings, as the other tests in this project expect: lpstrInitialDir is compared against utf8FromPath(programFolder). So the two sides of each EXPECT_EQ are not even the same encoding.

The project already has a pair of helpers in base/PathText.h, utf8FromPath and pathFromUtf8. Other tests are moving to them. The engine rig now builds frame paths as utf8FromPath(programFolder / "Images" / name), and the save-commands test compares the initial dir with utf8FromPath. I will use the same pair here so all the suites agree on one rule: join as a path, then render as UTF-8.

I will write a small fixture helper, inFolder(name), which returns utf8FromPath(folder.path() / pathFromUtf8(name)). The name goes through pathFromUtf8 too, not a plain string-to-path conversion. On Windows, a narrow std::string passed to path is read in the code page, so a test name like a multi-select entry with non-ASCII letters would be mangled before the join. Doing the join on path objects, not by string concatenation, keeps the separator the system's own. On Windows that gives the backslash the real dialog returns, and the old engine test with its hard-coded "/" got that wrong. folderText() changes in the same way, since it is both passed to the dialog as the initial folder and compared in the multi-select case.

The call sites are all the expected-path comparisons. There is the confirmed-name test and the typed-name/chosen-type table. There is the multi-select case, which takes the folder alone for several names or the full path for one. And there are both halves of the overwrite-prompt test, including the text of the recorded overwrite question for "old.bmp". The sFileTitle checks stay as they are, since titles are bare names with no folder part. I should check whether RecordingSaveFileDialog builds its returned path the same way. If it joins with its own separator or uses string(), the expectations and the recorder would disagree, and that needs fixing there rather than in the test.

There are edge cases. The multi-select branch compares against folderText() with no trailing separator, so the helper must not add one. The filter-table entries with odd names go through pathFromUtf8 unchanged. A name with a separator would be split by the path join, but none of the current names have one.

After this, the tests should pin down that every path the dialog reports equals the system join of its folder and the chosen name, as UTF-8. This holds no matter what the temporary folder is called. Running the suite once with a temp folder whose name goes beyond ASCII would show whether the expectations and the dialog now agree.